Building the modular context for a modulus always takes the slower constant-time set-up, even when the modulus is public, such as an RSA key's modulus. Public moduli should get a faster variable-time set-up. Moduli that may be secret, used for secret or constant-time powers, must keep the constant-time one. The faster set-up needs the same 192-bit multiply-accumulate used by schoolbook and Karatsuba multiplication. That accumulator should exist once and be shared, with no second copy of the x86 assembly and its portable fallback.

Today this file keeps its own `mul_acc`. It adds x*y into a three-limb column sum (c0, c1, c2). On x86-64 it does this with `mulq`/`addq`/`adcq`, and elsewhere with a `Wide` product, catching the carry into c2 by comparing against p. `mul_columns` holds c0, c1 and c2 as locals. After each column it stores c0 into r[k], moves c1 into c0 and c2 into c1, and clears c2. It writes the final c0 to r[last]. Because `mul_acc` sits in an anonymous namespace, nothing outside this file can use it.

The variable-time context set-up will do its own product scanning, so it needs the same accumulator. I would rather not copy the inline assembly into a second file. Instead I lift the three limbs and the multiply-add into a shared `Column` value. Its `mac(x, y)` does the accumulate. Its `shift()` returns c0 and shifts the higher limbs down, and the final limb comes from `col.c0`. That type probably belongs in a common header that both files include. I'll check that it is defined there and that the old `mul_acc` is not still needed anywhere. `mul_columns` has to stay `always_inline` with `#pragma GCC unroll 4`, so `Column` must inline fully and its limbs must stay in registers inside Karatsuba.

Tests should check that products stay the same for equal and unequal lengths, including na or nb equal to 1. They should use all-ones limbs so the carry reaches c2, and they should cover both the asm and the portable paths. On the set-up side, a context built the variable-time way must match one built by `init` for the same odd modulus.